Opening files goes through Qt strings, which assumes names are UTF-8. A file whose name holds other bytes cannot be opened or followed reliably. A running recording is followed only when the newest file picked is its working file, and the Open dialog does not list working files. When a followed recording ends, the view jumps to the whole series, and the markers and cursor are lost.

Wanted: names are used as the file system gives them. Naming any of a recording's files, or its prefix, shows the whole recording from its first file and follows it. A recording that ended without closing its files gets a Recover offer. When following ends, the view, markers and cursor stay where they were.

Today `OpenNamed`, `OpenSeries` and `LoadOneFile` take `QString`s. `OpenSeries` turns each path into bytes with `toStdString`, which gives UTF-8 and not the file system's own encoding. `OpenNamed` first asks `OpenWorkingSeries` whether the newest path is a working file and follows only then. `StartFollowing` gets both a prefix and a path list. `LoadDataFile` offers only the DLF filter. The follow test calls `OnFullView` near the end and expects the range to be 0 to 8000 once the series replaces the followed record, so nothing of the user's view survives the switch.

I want bytes to be the form paths take inside the window. Qt names are converted once, where they enter, with `QFile::encodeName`. The dialog path and `OpenFiles` both do this; `OpenFiles` then hands off to a byte-taking entry, `OpenFileNames`. Names are decoded with `decodeName` only where they are displayed, for example `series->paths`. I could instead fix every `toStdString` call site, but that spreads the encoding choice everywhere. A name that does not decode would also still be lost on the way back to bytes. For the same reason `FollowRecording` gets a `std::string` overload.

Following should be keyed on the recording itself, not on whichever files were picked. `OpenNamed` asks `RecordingToFollow(paths)` for a prefix and passes it to `StartFollowing` with `wait` set to false. `wait` exists for a recording that has not started yet. The edge cases are these:
- naming a middle file, or only the prefix, must still show the whole recording from its first file;
- working files with no process behind them should get a Recover offer through `OfferLeftoverRecording`;
- a followed recording with no samples yet must not enable Save, which `OnFollowBegun` handles along with putting its settings in the panel.

The Open filter also gains an entry for `*.vrec`, placed after the data-file entry. At the end of a recording, `KeepViewForSeries(count)` should carry the view, markers and cursor over to the series.

The follow test should check several things:
- while following, Sampling Count shows `RecordCount()`;
- markers A and B set before the end give the same `ExportPart` afterwards;
- the visible range returns to the middle range the user chose;
- the first two readout lines at the same column match;
- the series still has 8 paths and 8000 samples, and the status line is unchanged.

A test that opens a file whose name is not valid UTF-8 would probably be worth adding as well.